The main-window tests that run on a real 1024x768 window have grown to check far more than only the whole window can show. The preview test re-checks which menu and button it hides at every step, and the border pixels. The zoom test walks every zoom step and the wheel. The grid test scrolls with the wheel. These overlap with narrower tests, make the suite slow and make it break for unrelated reasons. I want these tests cut back to what only the real window proves: where things land on screen, that the preview ends, and that every cell can be reached.

The preview test in this window test does a great deal today. A local `anteprima` lambda checks three things at each step: the session mode, the visibility of `chiudiAnteprima`, and the hidden `menuUtilita` action. It also compares a pair of pixels for the white page and its dark-red border, and a `cornice` pair for the grid frame after each close. The menu and toolbar swap is about which commands the window offers, not about how it draws. The nearby restructuring moves checks like "which items need a puzzle" to the menu's and toolbar's own tests, so I drop the lambda. I keep one white pixel inside the sheet at `foglio.x + 4, foglio.y + 4` and the unchanged position after a click on the grid. After the close button, I check that the mode is `ModoVista::griglia` and that the dark-red frame pixel at `x0 - 3` is back. The printing half keeps only the cancelled dialog and the `QTRY_COMPARE` on the mode.

The zoom test currently asserts `QVERIFY(vista)` and visibility, and `findChild` gives a null pointer only if the preview is missing. I accept that the test would then crash rather than fail cleanly, because the next line dereferences it anyway. The checks on the single sheet's x bounds belong with the layout, not the window, and so does the horizontal bar appearing after Ctrl+plus.

The step-by-step Ctrl+minus sequence (opening size, 0.75 of it, then the whole sheet, then one press that must not go smaller) is the zoom steps' concern. What the real window must show is that the keys reach the view and that the zoom stops at the whole sheet. Today three presses after Ctrl+plus reach `scalaIntera`. Four presses therefore still pin the "no smaller" limit in one `QTRY_COMPARE`, since a fourth press that shrank further would fail it. I also keep the vertical bar disappearing at that size, the readable opening scale against `puntiElenchiMinimi`, Ctrl+0, and `impaginazioni()` staying at 1. I keep the grid's `lato` unchanged after closing too. Reopening the preview to see the same scale again is dropped.

The wheel is the part I am least easy about removing. Both the Ctrl+wheel zoom in the preview and the plain and Shift wheel scrolling on the grid go from this file, along with the check that the current cell may leave view. I still need to confirm that the preview view's and grid area's own tests send these wheel events. If they do not, I add them there before dropping them here, so the behaviour does not go unchecked.

In the grid test, the `pos().colonna == 1` check right after a click on (1, 1) adds nothing. The corner loop already clicks (1, 1) and (21, 16) and checks the position. The third corner tuple (true, 2, 1) only repeats the top-left corner with a neighbouring cell, so the loop keeps the two true corners. These are the cells the 21 x 16 limit makes interesting.

Finally, the header comment has to match what is left. It no longer mentions what the preview hides or the wheel, only the page's placement, its zoom, how it ends, and the zoomed grid's bars, reachable cells and current cell kept in view. After the trim, each remaining assertion should be one that fails only when the real window itself misbehaves.